The main window can be asked to do file work while it is already busy. The open, reload, save, save-as and money-summary commands can still arrive from the tray menu or another window while a load or save is running, and a load shows a password prompt that runs its own message loop. A second load or save can then start inside the first. A close request that comes in during one of these can also save a list that is half loaded or is being written. While a load, save or prompt is in progress, these commands should be ignored, and any close request should wait until the work is done.

Today the data-file commands act as soon as they are invoked. Open1Click shows the open dialog, sets CurrentFile and calls N_ReloadClick, and that calls LoadDataFile. SaveBtnClick and SaveAs2Click go straight to SaveDataFile. N_MoneyClick builds a MoneySummary and shows it in a message box. LoadDataFile and SaveDataFile check only for a missing passList_. Every dialog and message box here runs a nested message loop. The password prompt that a load or save may show does the same. Any of these loops can deliver another command or a close. FormClose then saves if the list is modified, and at that point the list may not yet hold the file's contents, or may be halfway through being written.

My plan is to count these nested runs with the ModalScope being added to the form, which tracks modalDepth_ and, for file work, fileDepth_. Busy() covers three cases: a live scope, a modal window of the form's that has disabled it, or a close request still waiting. Each public command checks Busy() first and returns if it is set. The open and save dialogs, and the money-summary message box, run inside a prompt scope. That way a close requested while one of them is up waits in RequestClose and runs after the scope ends, rather than destroying the window from under the dialog.

Once a dialog returns I still have to check closePending_. If the user picked a file while a close was queued, the window is about to close. Loading or writing that file at this point would do work that is thrown away at once, or would write to a path the user never confirmed before closing. So I drop the chosen file.

LoadDataFile and SaveDataFile have a different guard. They refuse only when passList_ is missing or fileDepth_ is above zero, not when Busy() is true. FormCreate calls LoadDataFile inside its own start-up scope, and FormClose calls SaveDataFile as part of closing, so a Busy() check would wrongly block both. Each of them holds a kFile scope for its whole run. FormClose also skips its save when fileDepth_ is not zero. For these commands I only need the early returns, the scopes, and the closePending_ checks after the dialogs. ModalScope, RequestClose and the deferred close are defined elsewhere.

Tests should check the following. Reload or save invoked during a load's password prompt does nothing. A close requested while the open dialog is up leaves CurrentFile unchanged and loads nothing. A close during a load's prompt does not save the list and only runs after the load returns. The money summary does nothing while a save is running.